The safety badge's `level` is a raw text value such as "safe" or "protected". Raw values are case-sensitive, so a bad value like "Protected" shows up as its own text in grey. The badge should take the typed safety level that QML already uses for categories and other enums. A value that names no level should show no title and a neutral grey, instead of echoing the input.

Today SafetyLevelStyle stores `level_` as a QString. It parses that text with safetyLevelFromRawValue and, when parsing fails, returns the text itself as the title. That fallback only makes sense for strings. Now that neighbouring QML types like ItemExplanation and CategoryPresentation take an int enum value for `kind`, the badge should match. I'll make the property an int, default `level_` to -1 so the first real assignment always differs and notifies, and map the value through qml::safetyLevel from QmlEnums. An out-of-range value leaves `parsed_` empty, so title() returns an empty string and color() stays kGrey. Echoing the raw number as a title would be meaningless.

The setter keeps its equality guard, so setting an equal value emits nothing. QML call sites that pass strings probably need updating to pass the Safety enum. The tests should pin down three things: Protected + 1 gives no title and grey, Protected gives "Protected", and setting Safe twice emits no second levelChanged.